Report events are identified by bare integer kinds: 901–920 for message kinds, and 101–194 for the places an event concerns. The same numbers are written out by hand in the message table, in the registry-place and place-text lookups, in the check for events with no openable path, and in the report properties dialog. One kind, the hosts event, already has its own named constant, but it lives in an unrelated path-helper header. Nothing ties these copies together. I want every event kind named in one shared place and used that way everywhere, with no change in behaviour.

Today this file spells every event kind as a literal. The kGlobMesFields table pairs numbers such as 901 or 171/172 with language keys. EventRegistryPlace uses a range check of 101 through 107 to index kWinlogonValues and a switch over 121–194. For the Run keys it relies on arithmetic: (kind - 171) / 2 picks the key for 171, 173 and 175, and (kind - 172) / 2 does the same for 172, 174 and 176. EventPlaceText repeats 108 through 184 and 111. Elsewhere, EventHidesPath lists 110, 124–126, 193 and 194, and tests kHostsEventKind for the hosts case. kHostsEventKind is defined as 111 in the Explorer/path helper header, so the one named kind sits in the wrong module.

The problem is duplication, not wrong behaviour. A kind's meaning depends on the same integer being typed correctly in four or five places. Someone reading case 185 has to go to the message table to learn that it is the user Windows\Run value. I plan to put the kinds in a report-event header, probably uReportEvent.h, as enumerators. The message kinds get an evm prefix, such as evmDelete and evmDeleteFile. The place kinds get an evk prefix, such as evkWinlogonShell, evkRun and evkRun64, and evkHosts. This file, the path helpers and the properties form all include that header. I drop kHostsEventKind and use evkHosts in its place. A plain enum, not an enum class, keeps the int-typed kind parameters and the row_.A comparisons compiling without casts. That matters because the kinds are stored and passed as ints throughout.

The enumerators must keep exactly the old values, because kinds are likely persisted in report data and exchanged with other components. Every enumerator needs an explicit initializer rather than relying on sequence.

Some code depends on how the values are spaced, and those relations need care. The winlogon range check only works if evkWinlogonShell through evkWinlogonUsrinit stay 101–107, contiguous and in kWinlogonValues order. The Run arithmetic needs evkRun, evkRunOnce and evkRunOnceEx to be 171, 173 and 175, with the 64 variants one above each. With kind - evkRun and kind - evkRun64 the divide-by-two still lands on indices 0, 1 and 2. I keep that arithmetic rather than rewriting it as separate cases, so the change stays a pure renaming. Some names are odd and I keep them unchanged for lookup, such as "eu_arn_runOne" and evkWinlogonUsrinit beside evkWinlogonUserinit. evkMbr keeps kLangGui in the message table, as before.

Some gaps are intentional and must survive. Kinds 179 and 187–190 are unused, so they get no enumerators. Kind 184 has a message but no registry place, so EventPlaceText must still reach its evkUserStartup case. Likewise 178 and the hosts kind must still fall through EventRegistryPlace to the text lookup.

A test should check several things. Each enumerator should equal its former literal, ideally through static_asserts in the header. EventRegistryPlace should return the same strings for all the Run kinds with win64 both true and false. EventHidesPath should still be true for evkHosts only when the data is empty. The kGlobMesFields table should still map every previous number to its key.